Three test and benchmark files each carry their own private copy of the same helper, which looks up a tree widget item by its pre-order position. The copies can drift apart. None of them handles a negative index. A single shared lookup is wanted next to the existing tree index helpers, so all callers behave the same way.

Right now the insert-windows test, the tutorial test and the benchmark each define an anonymous-namespace itemAt(QTreeWidget&, int). It walks a QTreeWidgetItemIterator index steps and returns whatever item it lands on, or null once it runs past the end. A negative index makes the loop exit at once and return the first item, which is a misleading answer. The shared helper file already has treeItemIndex and selectedItemIndex, which map an item to its position. The natural place for the inverse is next to them, as treeItemAt. That keeps the two directions consistent and lets me drop the three duplicates.

I want treeItemAt to take a const QTreeWidget& so it matches selectedItemIndex. QTreeWidgetItemIterator needs a non-const pointer, so I cast away const; the walk never modifies the tree. A negative index returns nullptr, and an index past the end also returns null. Every call site changes from itemAt to treeItemAt. Those files probably already include the shared header, but I still need to check. A test should pin down that treeItemAt and treeItemIndex round-trip for every index, and that out-of-range indices on both sides give null.